When a chunk-wise continuous sweep ends, the display redraws the whole sweep the ordinary way, even though its pages have already been shown while recording. The last page should stay on screen as recorded and be remembered as the last drawn sweep. Only traces computed from the whole sweep should be drawn again.

Today Displayed_Continuous is a stub that always returns false. The stimulus run therefore treats every continuous sweep as not yet displayed and calls its ordinary online-sweep drawing once the sweep ends. The display has no way to keep the last page that was already on screen, and it does not learn which series and sweep were shown last. I want the continuous code to hand each ordered trace's last page to the display, along with the sweep point where that page starts, and then report the series and sweep. The display code fills in both through two new hooks in DisplayHooks_Continuous. Their defaults are no-ops, so installing hooks that leave them null stays harmless.

The page starts at the current page number less one times the page's points. Its length is clamped to the points done and to the trace buffer size, and it wraps around the buffer when the buffer is used in passes. If the sweep is broken off before the first chunk arrives, it counts as shown and nothing is handed over. While the sequence runs, the function returns false only when data is stored and some trace uses per-sweep math. A parameterised test should check that the last handed-over page starts at 8000 and holds 2100 points. It should also check that the sweep is redrawn once only in the per-sweep case, and that the sweep is reported exactly once.